Pricing a single moment reads whole tables it has no need to read in full. Looking up a branch's holidays scans the entire holiday table, and looking up one branch scans the entire branch table. This happens on every price, so pricing slows down as those tables grow. Each row a price needs should be reached through its key. Without a branch, holidays should still cover every branch, and branches should still come back in code order.

Right now `holidays` runs one statement whose filter is "{t1} IS NULL OR CDFILIAL = {t1} OR CDFILIAL = 'T'", plus the date range. `RuleStore::branches` uses the same "{t1} IS NULL OR CDFILIAL = {t1}" pattern. The store prepares the statement before the parameter is bound. Because of that, the planner can't rely on the OR-with-NULL guard and falls back to a full scan, even when a branch is given. My fix is to split each query into two statements chosen in C++ by whether the optional is set. For holidays with a branch I use "CDFILIAL IN ({t1}, 'T')" with the date bounds, which lets the (branch, date) key be used for both the branch and the shared 'T' rows. Without a branch I keep only the date range. For branches with a code I look up "CDFILIAL = {t1}" and drop the ORDER BY, because a single key returns at most one row. Without a code I keep ORDER BY CDFILIAL. I could rewrite the condition some other way, such as with COALESCE, but it still wouldn't be sargable.

Two details need care. The no-branch holidays query has only two parameters now, so its placeholders must be renumbered to {d1} and {d2}. I'll share the row lambda between the two branches of each function. For a test, I plan to wrap the store so it records every statement a priceMoment and explainPrice run issues. I'll then run EXPLAIN QUERY PLAN on each one in SQLite and assert that no step starts with SCAN.